The trim screen tests for Apply and Cancel keep raw pointers to the screen, its scrubber bar and its thumbnail strip, then read them after the tap that closes the screen. If closing deletes the screen or its controls, which it may do while the tap is still returning, these checks read freed memory and crash or pass by luck. The tests should still confirm that the player is released and that both thumbnail jobs were told to stop exactly once. They should do so without touching anything that is already gone, and they should allow for the player being released a little later, once queued events have run.

Right now the Apply test and the Cancel test take `screen->sc()` and `screen->rub()` as plain pointers before tapping. After the tap they call `screen->vview()`, `bar->bstop()` and `strip->bstop()` directly. That holds only if the screen and its controls outlive the tap. Once the close path starts tearing things down, or schedules deletion that runs during the tap's event processing, those reads go through dangling pointers. The assertions also expect `vview()` to be null immediately after the tap, so they would fail if the player is released through a deferred deletion.

I'll capture everything a closing screen has to let go of in one small helper inside the anonymous namespace, built before the tap. It holds `QPointer`s to the `TrimViewController`, the `SLVideoView` from `vview()`, the `TCScrubberSimple` and the `TCScrubber`. A `QPointer` nulls itself when its object is destroyed, so each check can ask first whether the object still exists. I prefer that to adding destroyed-signal bookkeeping in each test, or to requiring the screen to stay alive until the test ends. The second option would be testing a lifetime the production code doesn't promise.

The checking method first waits with `testsupport::runEventsUntil` until the watched player pointer is null, and expects that wait to succeed. That covers both immediate deletion and `deleteLater`. After that, it checks `vview()` returns null only if the screen still exists, and checks `bstop()` equals 1 on the bar and the strip only if each control still exists. One edge case: if a control is already gone, its stop count can't be checked afterward, so that assertion is skipped. The helper's comment says the jobs were told to stop "while their controls lasted". A stronger check would need a hook in the scrubber classes, which is more than this change calls for. The player, by contrast, must actually be released, so that check is never skipped.

Both tests switch to constructing the helper just before the tap and calling the check just after it, which removes the duplicated assertions. The rest of the Apply test stays as it is: the report count, the range checks, and the reachable-guarded second tap. That second tap already uses `userinput::reachable` on `apply`, which probably guards against the button being gone, but I should confirm it doesn't dereference a deleted widget. The Cancel test still checks `host.dismissed()` and that no reports were made.

What the tests should pin down is that closing through either button releases the player, possibly after pending events, and stops each thumbnail job exactly once. That should hold whether the screen and its controls survive the tap or not.